Several video-window behaviours are wrong or missing. A sequence information file that names more pictures than the folder holds leaves the scroll range and End key pointing past the last picture. The mouse wheel over the picture does nothing, though users expect it to zoom, including on touchpads and fine wheels. There is no way to play at the recorded frame rate, and no such choice is remembered between starts. When the view refuses a damaged file, its message comes in German whatever the interface language, and should come once. These should behave as users expect, with window-level tests proving it.

The window test fixture builds a picture sequence inline in one test: twelve 40x30 JPEG pictures, a seq.ini that names them at 100 fps, and SequenceInfoFile set for the next window. The new cases need the same setup with a different picture type and a NumFiles larger than the folder holds. So I move that block into a fixture helper that takes the extension and the count and returns the folder. Inside a helper the file-open check has to become EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions. The existing command-line test then calls the helper with "jpg" and 12 and keeps its checks.

For the overlong count, NumFiles of 500 over twelve bitmaps probably leads the loader to believe the file, so FrameCount and the scroll maximum run past the real pictures. What I want to pin down is the result: FrameCount is 12, hscScroll's maximum is 11, End lands on frame 11 with "Frame: 11, Time: 0.11 seconds" in the Info panel, and the window still responds afterwards, with Back returning to 0 and Right stepping to 1. Using bmp rather than jpg also exercises the other extension path.

Wheel zoom goes into frmMain as an event filter on qvxVideo, next to the existing resize filter on m_client. Touchpads and high-resolution wheels send angle deltas smaller than 120, so I accumulate the delta and act only on whole notches. Acting on every event would zoom far too fast, and rounding each event would drop small parts altogether. The test sends synthetic QWheelEvents straight to qvxVideo after ZoomChange(100). One notch gives 110 and the Zoom panel reads "Zoom: 110%". Two half notches of 60 give nothing, then 120. A turn of -360 gives 90, which shows that a large delta counts as three notches and that the direction reverses.

Playing at recording speed becomes a checkable entry in the view's popup menu, mnuPopupSRealtime, with text id 1063, placed after the loop entry. Triggering it calls playback.setPacing, which stores PlayAtRecordingSpeed. The window sets the check from settings after loading, so the choice survives a restart. The test checks the caption "Play at recording speed", that the entry is checkable and off by default, and that triggering it sets the setting. It then clears the setting in memory, builds a new window, and expects the check and the setting to be read back. The pacing itself, meaning the waits, late frames and loops, belongs in the playback tests rather than here.

The damaged-file case comes from the views having their own locale. By themselves they start in German, and frmMain never tells them otherwise, so their refusal message appears in German. In automatic mode the hidden qvxHelper probes first, so the same refusal may also reach the user twice. I call SetLCID on both views from UiLcid right after building the surface. The test writes 4096 bytes with no raw frame signature to damaged.frm, and uses lingmod with the "tests" base and "COM_" prefix to look up string 30004/11 for 1033 and for 1031. It first asserts that the two texts differ, so the check means something. It then expects the English text exactly once among the messages and the German text not at all.

Whether the single message comes from the controller quietening the probe, or only from the language fix, still needs checking in the load path. The count of one is what the test insists on either way. The wheel test needs the window shown so that mapToGlobal is meaningful, and the lingmod include is needed only for the language lookup.